When the device under test already uses manufacturer code 0 in its NAME, the claim watcher ignores all of that device's address claims, so the contest is never carried out. It should contest those claims too, while still never answering its own echoed claims, which would flood the bus.

Right now `OnMatch` drops a frame if it is not a global claim, if its data text differs from `dutName_`, or if its data bytes equal `contestName_`. That last check is how it avoids answering the echo of the contesting claim it sends itself. The tool's claim differs from the DUT's only in the manufacturer code. So when the DUT's NAME already has code 0, the bytes match and every genuine DUT claim is thrown away too. Comparing contents cannot separate the two cases, because the frames are identical. The reliable signal is where the frame came from. I will ask the log whether the frame at `index` is our own transmission and return early if it is. The name and global-claim checks stay as they are.

I need to confirm that `DataLog` exposes something like `OwnTransmission(index)` and that it correctly marks echoed frames. If it doesn't, that has to be added alongside this change. I also need to check whether `contestName_` is still used elsewhere, probably in `Contest`.

Tests should pin down three cases:
- A DUT whose NAME has manufacturer code 0 gets contested.
- The tool's own echoed claim never triggers another contest, so there is no flood.
- Claims from other NAMEs are still ignored.